The About box asks the program-information service for the program's number again before every question it sends: with the offers, when the release notes open, and when a manual in another language is looked up. Each repeat is a wasted round trip, and with a slow or unanswering server each one adds another wait. The number should be asked once, with the offers, and every later question should reuse it.

Today every question in the integration layer opens its own service client and calls the file-local Identify first. HasUsersManual does this, ReleaseNotes does this, and the offers asked together do it once per offer. So one visit to the About box that shows the offers, opens the release notes and switches the manual language sends ProgramID four times. I make IdentifyProgram public with a form that takes a client the caller already holds, so that later questions on that client share its deadline. I also pull the manual and release-notes questions into helpers that take a program number, and add HasUsersManual and ReleaseNotes overloads that take the number directly. I keep the old forms for callers with a single question, rather than caching the number inside the layer. A cache would hide stale state and make a failed lookup stick.

A number of zero or below means an unknown program. It must ask nothing and leave the out-parameter untouched. The offers should carry nProgramID so the About box can pass it on; that wiring probably still needs a look. The test counts SOAP operations in order and pins ProgramID to once, followed by HasManual, TransManualInfo, ReleaseNotes, HasManual, TransManualInfo.